Opening the window is slow. Every picture it shows at first (the background, the selector and hold buttons, the card back, the deck, the first pay table) gets read and decoded one after another on the main thread while the window is being built. The window should appear sooner because those pictures are decoded alongside the build. Each picture must come out exactly as it does today, and a load failure must be reported in the same order as now. To make that work, the window needs to learn which button files it will load, and in what order.

Right now loadButtonImages sorts the indexes into kGames by selectorPicture, then loads the up and down selector pictures for each game in that order. After that it loads the three hold-button files, whose names are string literals inside the function. The list of files exists only as that sequence of calls, so nothing outside the function can find out what it will read. The new read-ahead needs that list, in the exact order, so the pictures are ready just before the main thread asks for them.

I'll split the ordering out into a helper, selectorsByFileName, and the path prefixing into buttonFile. The three hold-button names go into one array. loadButtonImages and a new buttonPictureFiles then both work from the same helpers and the same array, so the two can't drift apart. The other choice is a second hand-written list of files, but sooner or later someone would change the load order or rename a file in one place and not the other. Keeping the helpers in the anonymous namespace keeps them private. Only buttonPictureFiles goes into the header, with a comment saying it follows the order of loadButtonImages. That order also matters for the documented failure behaviour: the pictures before the broken one stay loaded and the later ones stay empty.

buttonPictureFiles has to return the full relative paths that loadPicture receives, prefix included, because read-ahead entries are keyed by path. MainWindow::startupPictures adds these to its list. A test should check that read-ahead pictures equal what a plain load gives, that missing or damaged files still throw with their own path, and that a change of density or endReadAhead means the files are read again.